When this process starts compilers that each write a file into the output directory, every finished child changes that directory's stamp. The next name lookup in that directory then finds its cached index stale and reads the whole directory listing again. With many compiles in one large directory, that is a full listing per file produced. I want lookups to keep using the cached names while our own children are writing there. Once a child ends, the file it made should be known by name, and no extra directory read should be needed. Changes made there by other processes meanwhile may go unnoticed for now.

Today `FindStoredName` trusts a directory's cached index only when the freshly read stamp equals the stored one and the index is not racy past `racyUntilNs`. Otherwise it rebuilds the index with `ReadIndex`. `BeginDirectoryChange` likewise marks the index current only on a stamp match. Our own child processes, such as compilers writing their output, change the directory without going through the commit path, so the stamp moves. Each lookup after each child then re-reads the directory. That cost grows with the directory size times the number of children.

I plan to keep a per-directory count of children currently creating a file, guarded by the same `indexMutex`. While the count is nonzero, an existing index counts as trusted whatever the stamp says, both in `FindStoredName` and in `BeginDirectoryChange`. A missing index is still read fresh. I prefer this to teaching the stamp comparison to guess which changes are ours, since the stamp carries no such information. Relaxing the racy window wouldn't help either, because the stamp really does differ. The price is the documented gap: another process's change in that directory during a child's run is taken for ours.

Two edge cases shape the begin and end calls. When the first child starts, an index already out of date must not be kept just because it is about to become trusted, so `BeginChildCreation` drops it if no creation is in progress and the stamp differs. When a child ends, `EndChildCreation` decrements the count and ignores a directory it never counted. It adds the name only if `lstat` finds the file, since a failed compile may leave nothing. When the last child ends, it takes the current stamp as the index's own and clears `racy`, or drops the index if the stamp cannot be read. Concurrent children are why the stamp refresh waits for the last one. An index evicted under `kMaxIndexes` mid-run is simply rebuilt, and adding a name it already has should be harmless via `try_emplace`, though that is worth confirming.

The process-spawning code has to call begin before starting a child and end after reaping it, in every exit path. Tests should check four things. A lookup during a child's run does not re-read the directory. The created name is found afterwards without a rescan. A child that creates nothing adds no name. With overlapping children, the stamp is refreshed only when the last one ends. A stale index at begin should also get rebuilt.